The command-line sheets tool has no way to handle marks. Teachers collect marks files (批改记录.json) from the marks window or the web page, and they need to merge these into a marks database and export them back out, by class or for every class, without opening the desktop app.

Today SheetsOptions carries only what the sheet-writing paths need. ParsedCommandLine::Action knows WriteSheets, WritePdf, WriteRoster, ShowHelp, ShowVersion and Reject, so the parser has nothing to hand main for a marks job. I am adding two actions, ImportMarks and ExportMarks. I am also giving SheetsOptions two strings: marksDb, the database path, and marksFile, the file to read or write, where "-" means standard output. I could have made a separate options struct for the marks commands, but main already dispatches on ParsedCommandLine and passes SheetsOptions along. Reusing that struct keeps one path, and the export can still read the existing classText and classGiven for its --class filter.

Other parts have to change with it. The parser must reject every sheet option but --class alongside the marks flags. It must demand exactly one of import and export, refuse --class on an import, and require both the DB and the file. WritesToStandardOutput needs the two new cases: an export counts only when the file is "-", and an import always writes a summary. Tests should pin each rejection, the value routing for both actions, and the stdout decision.